When the Oracle parser reads CREATE VIEW ... AS, it keeps the query text as the view's body but never reports the statement held inside it. CREATE TABLE ... AS, GRANT, SELECT and REVOKE have the same gap. These embedded statements should be reported like any other statement, so nothing in a script goes unnoticed.

Today ParseView in TOracleParser checks oraAS and then copies the text from AfterSy() up to beViewEnd, trimmed and with CRLF line breaks, into the view's Body. That is all it does with the query. The query's start offset exists only as a temporary, so nothing can report a statement at that position. I will store AfterSy() in a local From, use it for the BlockCopy, and then call TellStatementInside from From + 1 up to SyPos with the Query flag set. The + 1 probably converts the zero-based offset that BlockCopy takes into the one-based positions the parser reports with. The ASA view path passes Pos - 1 unchanged, so that difference needs care.

The Body text must not change. The existing missing-terminator message on syEOF has to stay after the new call. The same pattern goes into ParseTable for AS queries and into ParseGrant. Tests should pin down the reported range at both the start and end of a view query, and check that the stored body is still byte for byte the same.